Choosing the Logs entry under a device's Diagnostics settings goes nowhere today, because no page is registered for it. Users need a logs page where they can download the device's system and core logs, so they can collect diagnostics for support without extra tools.

In the kRows table, "logView" is mapped to nullptr. That means the router has nothing to build when the Logs entry is picked, while its neighbours each get a lambda that builds their page from the Controller. I'll follow that same pattern here rather than create the page somewhere else. The lambda builds a QOVALogView from c.productId() and the product name. The model can be absent, so I guard it with c.model() and pass an empty QString when there is none. I also wire setLogDelegate(&c), the same way the sign-in page gets setLoginDelegate, so the view can ask the controller to fetch logs. The file also needs the settings/QOVALogView.h include.

QOVALogView itself, its delegate interface on Controller, and the collecting window still need to be written or checked. The test should open the page through the Diagnostics tab and check a few things. A cancelled save panel leaves the buttons enabled and sends no system_log GET. A device that never answers keeps the window and mask up until the request gives up, then shows NOTIFICATION_COLLECT_LOG_ERROR and writes no file. A successful download saves under the name the user chose. Any new translation keys have to match across area files.